The sparkle generator re-scans every band on every hop to work out which ones fall inside the low and high cuts. It also rewrites every channel's weights at full density, even when nothing has changed since the last hop. Band positions only move on retrigger, and the cuts rarely change, so most of this work is wasted. Please make the per-hop sounding choice skip that work when its inputs are unchanged. The audible output must stay exactly the same, including after reset, reconfiguration, cut changes, density changes and NaN cut values.

Right now choose_sounding does everything on every hop. It clamps the density. It then walks all bands_ entries of osc_bin_, turns each position into a frequency via fft_size_ and sample_rate_, and tests it against settings.low_cut_hz and settings.high_cut_hz. That test fills candidates_ without branches and sets in_cut_ for each band. At density 1 it then calls all_sound on every channel state, which fills the weights and sets sounding_count to the candidate count. The result of the scan depends only on osc_bin_ and the two cuts. The full-density weights depend only on that candidate set, so recomputing both each hop is redundant in the steady state.

I will split the scan into its own member, find_candidates. It stores the count, the cuts it used, and a valid flag. choose_sounding then calls it only when the cache is invalid, when a position has moved, or when either cut differs from the stored one. I keep the comparison as a plain != on doubles on purpose. A NaN cut never compares equal, so it forces a fresh scan each hop, which keeps NaN behaviour as it is today. I considered snapshotting osc_bin_ and comparing against it instead. That still costs a pass over every band, and retrigger is the place where positions change, so I will raise a positions_moved_ flag there instead. I compare the old and new position with std::bit_cast to uint32. A write of the same bits is then not a move, while any different bit pattern, signed zeros included, is treated as a move. That errs toward rescanning. choose_sounding clears the flag after it checks it.

The second cache, all_sounding_valid_, lets the density ≥ 1 path skip all_sound when every channel already holds full weights for the current candidates. It has to be cleared whenever that premise could break. That means a fresh candidate scan, the count == 0 path that zeroes the weights, any hop with density below 1 (which writes partial weights), reset (which zeroes sounding_count and the per-channel state), and configure. configure also has to drop the candidate cache, because bands_, fft_size_ and sample_rate_ all feed the candidate scan.

The edge cases need care. When no band is in range, the zeroing branch still runs every hop. That is cheap and keeps the weights correct. Density moving from 1 to below 1 and back must rebuild the weights on the first full-density hop. in_cut_ is now only written on a rescan. Anything that reads it between scans relies on it staying consistent with the cached candidates, and it does, because nothing else in this path touches it.

The header needs the new method and the members: the count, the three flags and the two cached cuts. Beyond that, I still need to check whether anything other than retrigger writes osc_bin_, or writes channel weights or sounding_count outside choose_sounding and reset. Any such writer would have to raise positions_moved_ or clear all_sounding_valid_ too.

A test should compare the output with caching against a run where candidates are recomputed every hop. It should use a sequence that holds the cuts steady, then changes one, then passes NaN, and that triggers retriggers that move positions and ones that land on the same bin. It should also toggle density between 1 and lower values, call reset mid-stream and reconfigure. The weights and sounding_count of every channel should match bit for bit on every hop.